The struct called RunContext is named for a whole run, yet it holds only parser state: the instruction tree, the variables, the scanner offsets and the error of a failed parse. The interpreter needs its own run context that adds the turtle and pacing on top of this. The parser's state should carry a name that says what it is, so the interpreter's context can take the run name.

Today RunContext has a header comment calling it "the state of one run" that "for now" holds what the parser works on. Everything that takes it is parser-side: ParseProgram, ParseBlock, ParseStatement, AppendNode, FindVariable, RegisterShape, the scanner helpers like ConsumeByte and ReadWord, the expression evaluators EvalSum and EvalOperand, and the error helpers StoreParserError, StoreParserErrorAt and StoreParseCancelled. The interpreter's context will extend this state with the turtle and pacing, and it should own the "run" name. So I rename the struct to ParseContext and its source and header files with it. I prefer a clean rename over aliasing the old name, because an alias would keep pointing "run" at parser state and confuse the coming split.

Behaviour must not change. The destructor still clears lastInstruction and resets firstInstruction first, since nodes refer to the variables. The copy operations stay deleted and the default ParseHooks argument stays. Every include, forward declaration and signature that names the struct needs updating, including the test helper's Parse and DescribeTree. The header comment gets rewritten to match the new role. Other users of the type still need a look. The existing parser tests should pass unchanged apart from the type name, and a full build should show nothing still names the old struct or file.